The data file conversion dialog is still called frmConvertDataFile. Nothing in that name tells a reader what the class is, and it does not match the descriptive class names the rest of the codebase is moving to, such as the main window and the other dialogs. Give the dialog a plain, descriptive class name. The Browse, Ok and Cancel buttons, the file-exists check and the conversion itself must all behave exactly as they do now.

The conversion dialog's class is frmConvertDataFile. Its constructor lays out a label, a file name field, and Browse, Ok and Cancel buttons. cmdBrowse_Click opens a file chooser on the Data folder, filtered to *.txt. cmdOk_Click reports a source that is missing or is no data file, then closes. cmdCancel_Click just closes. FileExists is a static check built on platform::regularFileProblem. None of that logic is at fault. The only problem is the name, which is cryptic and out of step with the descriptive names replacing others across the project, such as FList becoming MainWindow. I am renaming the class to DataFileConversionDialog.

This is a pure rename. In this file I only change the class qualifier on the constructor and on each member definition. The bodies stay exactly as they are. I considered also renaming the cmd*_Click slots and txtFileName, but the tests call them directly, so I keep them and keep the change narrow. Other places need updating to match: the class declaration in the header, the conversion tests that build the dialog and call FileExists, and the dialog-fit test, whose case label should carry the new name. Anything else that creates the dialog, such as a menu handler, probably needs the same edit, and I need to check for it. The existing tests are the right guard here: they show that Browse keeps a typed name on cancel, that Ok reports bad sources and writes no output, and that FileExists rejects a pipe and an empty file while accepting a real data file, all under the new name.